Exporting a registry tree can produce a text file that reading then refuses, because a key nested deeper than the reader's depth limit is written out anyway. Export should fail up front with a clear message naming the key, and leave the output untouched.

FormatRegFile already rejects key and value names with line breaks before it writes anything, but it never checks depth. The reader enforces MAX_KEY_DEPTH, so an over-deep key produces a file that cannot be read back. I will add a second check in the same loop. A path of n levels has n−1 backslashes, so I refuse when the backslash count reaches MAX_KEY_DEPTH. I skip the empty root path. Because a path that deep is very long, the message passes it through Shown, and the test expects its first 320 characters followed by "...". The header comment must also mention this second refusal.

The test pins the boundary on both sides. A key of exactly MAX_KEY_DEPTH levels formats, and one more level fails with the exact message while text stays "unchanged". Building such paths through the registry exposes a cost in Resolve. Each newly created level calls Changed, which walks up the ancestors, so a deep create is quadratic. Only the first created node has watchers to wake, because everything below it is new. So I notify once per Resolve call.